Settings writes can corrupt or lose the config file today. When the folder refuses the temporary file, the file is overwritten in place even if the new content may not fit. A file that was read only in part gets rewritten from that partial text. Errors also do not say why the write failed. Writes should either replace the file whole or leave it untouched, and report the reason.

The header comment says writes go through an atomic write and fall back to writing in place. The current save() does that with QSaveFile. If open fails on an existing file, it opens a QFile ReadWrite, writes, resizes and flushes. A failure partway through that sequence leaves a half-written config. The load also keeps whatever readAll returned, so a short read makes the rewrite drop the unread part. The error text never gives the cause either.

I'll route the atomic path through the shared SafeFile helper. Permissions get passed in only for new files, since the owner-only rule still applies to those. The in-place fallback will go through OverwriteFileIfItFits, which refuses when the content cannot surely fit. IniText gets an unread flag: the file exists but failed to open, had a read error, or read a byte count other than its size. When that flag is set, save throws before touching anything. writeError gains a reason argument. I'll update the header comment to state this contract. Tests should pin down four things: an unreadable file stays unchanged and the call throws, a missing file in a read-only folder throws, a fitting in-place rewrite succeeds, and a new file gets owner-only permissions.